The CSV/text export (TExportToText) is slower than it should be, and its per-line overhead is part of the cost. For every record it writes delimiters and the line ending as UTF-16LE through general byte copies whose sizes are only known at run time. Export throughput matters next to the VFP copy path. The per-field and per-line writes should cost less while the output bytes stay exactly the same.

Today Run encodes the line ending with Utf16Le("\r\n") into a std::string. It adds its size to lineBytes, and each record ends with a memcpy of that string followed by Commit. Every delimiter also goes through memcpy with delimiter.size(). In the inner loop these are small copies of unknown length, once per field and once per line, on top of the fast paths in TDirectTexts. The line ending is always the same 4 bytes, '\r', 0, '\n', 0, so I can write it as a fixed 4-byte memcpy. The compiler can turn that into one store, and lineBytes can count 4 bytes for it. A delimiter is usually a single UTF-16 code unit, so when delimiter.size() == 2 I store its two bytes directly. Otherwise I keep the memcpy, so a longer delimiter still works.

Edge cases are a multi-unit delimiter and the reservation size. lineBytes must stay the same, 4 plus the delimiters plus each field's MaxBytes, so Reserve is never too small. A test should compare the exported bytes against the old output with a one-character delimiter, with a two-unit one such as a surrogate pair, and with a multi-character one. It should also check that every line ends in CR LF as UTF-16LE. The bench can then time the CSV export on its own.